While an equation is being pasted in slices, each chunk written to the transcript can take over the transcript's caret, selection and scroll position, and possibly the focus. That drags the user away from wherever they were reading or selecting. The focus, caret, selection and view should stay where the user puts them. The view should follow the new lines only while it already shows the end.

A paste runs in slices of at most kPasteSliceMs, with the event loop running between them. So the user can click into the transcript, select text or scroll back while lines are still arriving. WriteTranscript probably treats every line the same way, moving the caret to the end and scrolling there, as it should for a line the user just submitted with OK. For lines written during a paste slice that is wrong. I add a member, in_paste_slice_, beside holding_controls_. The paste slice sets it around its work and clears it afterwards, including when Escape or a close path stops the paste. WriteTranscript then asks which case it is in, rather than guessing from focus or from held_input_.

While the flag is set, WriteTranscript should append without touching the cursor or selection. It should keep the scroll bar at the bottom only if it was at the bottom before the insert. It also must not move the focus. The class comment needs to state this. Tests should cover three cases. A selection made in the transcript mid-paste survives later slices. A view scrolled up stays put. A view at the end keeps following the new lines. The undo-stack exclusion should still hold.